The search test sources do not match the project's formatter. They are laid out for a wider line length than the formatter now uses, so running it over the tests rewrites the SEARCH macro, the data-table rows and some spacing in every test file. Any later edit picks up this unrelated churn, and a formatting check would flag the files. The test sources should read exactly as the formatter produces them, with no change to what any test does or checks. That keeps real edits readable and formatting checks quiet.

Every search test file starts with the same SEARCH macro. It calls search on the widget and returns early if QTest::currentTestFailed(), and its continuation backslashes are padded out to a column wider than the formatter's current limit. The data functions build QTest::newRow tables as long chains of << operators. Some of these chains run close to that wider limit, with a row's medium, commands, search text, expected hit list and flags packed onto as few lines as it allows. In the disc-search file there is also a stray blank line before the closing brace of the class declaration, after failuresAfterTheRecovery. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is probably a narrower column limit in the formatter settings than when these files were last formatted. I won't hand-edit toward a guessed width. The right move is to run the formatter over the test sources and keep its output. That is why the same macro re-padding shows up in the disc-search, listing, search-entry and magazine-search files. Fixing one file and not the others would only move the noise around.

I considered widening the formatter's limit back to match the files, or excluding the tests from formatting. Both would make the tests a special case. Then the next person who formats a test file gets a surprise diff. Reformatting the files is a one-time cost and leaves a single style in force.

Some of the output looks uneven. A few rows now begin on the newRow line with the rest hanging under the first <<, as in "DVD section 1 fails" and "special count missing". Others break right after newRow. In the search-entry file, some rows break after the search string before the expected label. I'll accept these as the formatter's own choices rather than nudge them by hand. Hand-tuned layout would just be undone on the next run. Still, I need to check that the formatter hasn't joined anything it shouldn't. Comments such as the note before "DVD section 1 fails" must stay on their own lines above their rows.

What has to stay fixed is behaviour. Each macro line still has to end in a backslash, and the do/while(false) wrapper and early return must be unchanged. The UTF-8 Czech strings, such as "Bonusová videa" and "Gama ovladač|Ovladače", must pass through byte for byte. The order of entries in each QStringList matters because the tests compare hit lists in order. Only line breaks inside the initializer lists should change, never the elements. The integer and enum columns and the trailing booleans must stay attached to the same rows. Dropping the blank line in the class body doesn't touch the slot declarations.

No new test is called for, because nothing about the search code or the test expectations changes. The check is that the whole suite behaves exactly as before, with the same rows, names and results. A formatter dry run over the test directory should then report no differences. That dry run is what pins the change down, and it guards against the drift coming back. I'll also look over the other test files the formatter touches, to be sure they get only layout changes.